Opening a user's hive from their home folder needs to walk that folder path piece by piece, holding each folder open. Today the home lookup is private to this file, and the per-user hive location is one hardcoded path string. Other code cannot reuse either one or resolve the same location.

At present, user_hive_file uses the state root when there is one. Otherwise it asks the static home_of for the user's home and appends the fixed string ".local/state/pellanor/user.hive". The Hive is gaining a held folder descriptor through which its database is opened. Code that opens the user hive in the home case probably needs to descend from the home folder one component at a time. It can't do that from an opaque joined string, and it can't look up the home without home_of. So I'm exporting home_of and describing the location as a list of folders plus a file name, declared in the header, with home_hive_folders and kHomeHiveFile.

I'm choosing a list over splitting the existing path string at its call sites. A list keeps one source of truth that both user_hive_file and the opener consume. user_hive_file must keep producing exactly the same path, now built by folding the folders onto the home and adding kHomeHiveFile. The header needs <string> and <vector>. A test should check that user_hive_file with no state root still ends in .local/state/pellanor/user.hive under the account's home. It should also check that home_of returns nothing for an unknown uid.